The benchmark report for the three bootstrap benchmarks (capability bootstrap of 1000 values, Johnson tolerance bootstrap of 1000 values, and Johnson stability on 100000 values) shows a misleading CPU figure. These bootstraps spread their work over worker threads, but the CPU column only counts the thread that starts them, so it looks far cheaper than it is. I want that column to reflect the CPU time of the whole process. Then the ratio of CPU to wall time shows how well the work is parallelised. The file header should say what the column means.

Right now BM_CapabilityBootstrap1000, BM_JohnsonToleranceBootstrap1000 and BM_JohnsonStability100000 are registered with millisecond units and UseRealTime. The real-time column is wall clock and is fine. The CPU column, though, is Google Benchmark's default per-thread CPU time of the benchmark's main thread. The bootstrap routines (bootstrapCapability, parametricToleranceBounds with a resampling plan, johnsonStability) probably hand their resamples to worker threads. If so, the main thread mostly waits, and the reported CPU is only a small part of the real cost. That hides both the total work and how well it scales.

The fix the library already offers is MeasureProcessCPUTime. Added to each of these three registrations, it makes the CPU column sum all threads of the process. I keep UseRealTime so iteration counts and the headline time stay on wall clock. Setting threads in the benchmark itself would be wrong, because it would run the whole bootstrap several times concurrently rather than measure one parallel run. I leave the single-threaded benchmarks alone, BM_JohnsonSearch1000 among them, since their per-thread and process CPU would match anyway.

One caveat belongs in the header comment. Process CPU includes every thread, so on the machine these numbers come from it is both cores' threads together. A reader should expect CPU to exceed real time by up to about the core count, and should not read that as overhead. I add a sentence there saying so. Nothing else needs to change, and there is no test beyond running the benchmarks and checking that the CPU figures for the three bootstraps now exceed their real time, while the other benchmarks look as before.